The "Set episode length" dialog accepts whatever is typed into the episode length, detection length and short-interruptions fields, including zero, negatives, huge numbers and text that is not a number. It should refuse out-of-range or malformed entries with a clear message, so bad settings never reach episode staging.

Today LyrDlgSetEpisodeLength::OnInitDialog fills kEpisodeSec, kDetectSec and kAllow and returns, with no check on what is typed afterwards. The shared limits header now gives me kEpisodeSecondsTyped, which holds whole seconds from 1 to 86400, and kEpisodeAllowance, which holds whole counts from 0 to 65535. I don't reuse kEpisodeSeconds, because it starts at 0, and a typed length of zero seconds makes no sense. LimitField attaches a check to the field that uses ui::ParseNumber and the limit's Holds, and reports OutOfRangeMessage with the field's own label. It is the same pattern the multi-screening and filter-condition dialogs use, so I'll bind all three fields the same way at the end of OnInitDialog.

The code that reads these fields back when the dialog closes still needs a look. If it parses them with atoi, it should probably use LimitedFieldValue instead, as StoreCut does. Tests should pin that an empty field, "0", "abc", "12x" and 86401 are refused for the lengths. They should also check that 65536 is refused for the allowance while 0 is accepted.